When a saved scan is read back, entries left out by a user's exclusion pattern only say that they were excluded "by pattern", not which rule did it. The exporter now writes that rule beside the exclusion. The reader should keep it too, so a replayed or reloaded scan can still tell the user why each entry was left out.

The reader's key lookup picks a key first by the length of its name, then compares the text. Known keys such as "excluded" and "read_error" fill fields of SavedScanItem. Any other key goes to skipValue, so the rule text the exporter writes under kExcludeRuleKey is dropped today. I am adding an ExcludeRule key and an excludeRule string on the item, and clearing it in clear() so one entry's rule never carries over to the next. I match on the shared kExcludeRuleKey constant from ScanJson.h rather than a literal, and use its size as the switch case. That keeps writer and reader from drifting apart. I still need to check that this case does not share a length with one of the existing cases.

The rule is only shown to the user, so an over-long one should be cut, not fail the whole load. I read it with the same bounded string routine as names, using MaxName. The field's comment says that keeps the first 4,095 bytes. A scan from ncdu or gdu has no such key, so excludeRule just stays empty. ScanReplay probably then hands this rule on to entryExcluded. A test should round-trip an excluded entry with its rule, check that an over-long rule is truncated, and check that the next item comes out with an empty rule.